Decoding photos now moves into a separate helper process. That process has to read the same file the viewer already opened, and it should get it through an inherited descriptor or handle instead of opening the path again. Today an opened file cannot be built from a handed-over descriptor or handle. It also cannot give up its own descriptor or handle for passing to a helper.

Today the Windows TOpenedFile can only be built from a path. It opens the file, records its size, and keeps a CRT descriptor in binary mode. A decoder child process receives a raw OS handle, not a path. So I need a second constructor that takes that handle as an intptr_t and wraps it. It must first check that the handle refers to a disk file, using GetFileType and GetFileInformationByHandle. The size comes from nFileSizeHigh and nFileSizeLow. After that, _open_osfhandle turns the handle into a read-only binary descriptor. The rest of the class, which reads through that descriptor and later through the stream that owns it, then works unchanged. Any failure raises EFOpenError with kCannotOpenFileText and the given path. The path is only used in messages.

The opposite direction also needs an accessor, SystemHandle, that goes through _get_osfhandle. The Linux file needs the same pair, using fstat and S_ISREG on a plain int descriptor. The header declares both. Tests should cover these cases: a pipe or console handle is refused, a regular file reports the right size above 4 GiB when the high word is set, and a round trip through SystemHandle reads the same bytes.